On scaled displays the picker can show the colour of a pixel other than the one under the cursor, because the cursor position and the screen pixels may not line up. The picker should report the colour of the pixel actually under the cursor, and also show that pixel's physical screen position, so users can trust the readouts.

Today SampleAt opens a fresh CClientDC on the whole screen for every call and passes ptScreen straight to ::GetPixel. My guess is that when display scaling is active, ptScreen is a logical point while the screen DC is read in physical pixels. If so, the sample drifts away from the cursor, and the drift grows the further the cursor is from the origin. I want SampleAt to stay a one-line call: get the colour, then update the swatch and the readouts. So I am moving the reading into a CScreenSampler member, m_sampler. Keeping it as a member rather than a local means it can hold any mapping or DC state across the many samples taken during a single drag. Making the whole process scaling-aware would be the other route, but that would change how the entire dialog is laid out. Whether that is acceptable still needs a look.

Edge cases to handle:
- Monitors with different scale factors.
- Monitors placed left of or above the primary one, where coordinates are negative.
- Points where GetPixel fails and returns CLR_INVALID.

Beyond the new sampler files, I also need to add them to the project, and the readout text in SampleAt has to show the physical point. A test should pin down three things. On a scaled monitor, sampling a known pixel returns that pixel's colour and its physical coordinates. At 100% scaling the point comes back unchanged. A point on a secondary monitor maps correctly.